The GTK screen tests take pictures too early or wait on guesses. A settle-based shot can catch the diagram, console or list before the program has drawn it. Pictures that get compared must show what the program has actually painted, so that comparisons are not flaky.

In this test, the picture after the specification's OK and the picture after View > Refresh are both taken with ShotSettled. Probably that waits until the screen stops changing for a while, which is not the same as knowing the program has drawn the diagram. If the canvas repaints late, the two shots can differ, or both can be stale. The pixel comparison can then pass or fail on timing and not on what the program shows. I am switching both shots to r.ShotDrawn, which asks the running program (r) whether it has drawn before the picture is taken.

The same change applies in the other GTK tests. In some of them, ShotUntil loops on a pixel predicate. With the program's drawn state as the trigger, that check becomes a plain assertion on the finished picture. The test here should still demand zero differing pixels between the OK shot and the refreshed shot.